The command-line tool takes only one threshold value per invocation. Anyone who wants results at several thresholds has to launch it once per value. The options should be able to hold a list of thresholds so that one run covers several values. When no threshold is given, the list should still default to the single value 100.

Today CliOptions carries one integer threshold. Its default is 100, and it is set by the threshold option in both long and short form. The tests check that a single threshold of 255 is read back. A sweep over thresholds is not possible in one invocation, because the field has room for only one number. I am replacing it with a vector, thresholds. The default becomes a one-element list holding 100, so behaviour for existing callers is unchanged. A single given value parses to a one-element list, so the existing 255 case keeps its meaning. I choose a container over adding a second field because it handles any number of values the same way.

The parser has to append or split values instead of overwriting one field. Everything that reads o.threshold, probably the run loop and the record writers, has to iterate over the list, and those call sites still need a look. The tests compare the whole vector against std::vector{100} and std::vector{255}. They pin the default and the single-value case exactly, so no stray extra entries slip in.